Constructing an ANSI code-page encoding builds full conversion tables from ICU for every BMP character. That is slower than the rest of program startup, and it is wasted on a run that only reads and writes UTF-8. The tables should be built only when first needed, and sharing the encoding across threads must stay correct.

Right now the TAnsiEncoding constructor allocates Tables and fills them immediately. It opens an ICU Converter, maps all 256 bytes, and then walks the BMP to build the encode table and compute asciiIdentity. encodeText, encodeUtf8Bytes, keepsAscii and GetString all read through m_tables. The constructor also sets m_doubleByte from ucnv_getMaxCharSize. That value is cheap and may be needed without the tables, so I keep that one query in the constructor with its own short-lived Converter. The ICU name moves into a stored m_icuName so the build can run later.

I'll move the table build into a const method called through an accessor that uses std::call_once. The encoding objects are probably shared and used from several threads, so an unguarded null check would race, and call_once is simpler than hand-written atomics. That means m_tables and the once_flag become mutable, and every reader switches to the accessor. m_icuName must point to storage that lives as long as the encoding, which still needs a look at the callers. A test should check that encoding and decoding results are unchanged, that keepsAscii still matches, and that first use from several threads at once gives correct output.